The test sources don't match the project's formatting style. Some short functions are written on one line with their body in the braces, such as `Empty` and `MessageDirectory`. Several calls and initializers run past the column limit. An automated format check would flag these files, and mixed styles make reviews noisier. I want the record-comparison test helpers, and the other test files, brought into line with the configured formatter. No test behavior should change.

The record-comparison helpers currently mix styles. `Empty` and `MessageDirectory` are one-liners with the body inside the braces, while every other function in the file puts its opening brace on its own line. Two calls in `ExpectSameBody` run past the line limit. One is the `ExpectSameParameters` call for the disposition parameters. The other is the `ExpectNullable` call inside the language lambda, which has two long `reinterpret_cast` arguments. The fix is purely mechanical. I'll expand the short functions to the brace-on-own-line form and wrap the long argument lists so the continuation lines align under the opening parenthesis. I'd rather run the project's formatter than hand-edit, so the result matches whatever the style file says. It probably forbids short functions on a single line, given how the rest of the file looks.

The same pass probably touches other test files. One example is the config lookup table: packed several rows per line now, one row per line after formatting. Another is the logging test, where long loop bodies move onto their own indented line. Nothing semantic moves. The expressions in `Empty`, the path built in `MessageDirectory`, and every argument order and lambda stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check run in dry-run mode should come back clean. Mainly I'll review the result to confirm it contains only whitespace and line-break changes.